The sale commission window's screenshot test only captures the salesperson's year listing. The rates dialog, with its award and penalty rates, has no captured image. We want it saved alongside so the documentation and visual review also cover that dialog.

Today the Shots test in the SalePrizeWindow suite does nothing unless ZQ_SHOT_DIR is set. When it is, it resizes the form to 1000 by 420, shows it, and saves one grab as "sale-commission.png". The dialog for editing commission rates, TSetPercent_F, is never rendered, so nothing shows what a user sees when setting award and penalty rates. The invoice window's Shots test is gaining a purchase invoice image at the same time, so this belongs to a wider push to fill gaps in the screenshot set.

The simplest approach is to build TSetPercent_F on the stack with its constructor flag set to true, show it, and grab it in the same test. I think the flag picks the mode the screenshot should show, but I want to check that. I keep the dialog's own size. The test should expect the second save to succeed, and the comment above the test should list both filenames.